The first partition of a local disk is always reported as FAT32 (type 0x0B), even when it is too small to hold the clusters FAT32 needs. Readers then take such a volume for FAT16. Small first partitions should get the type their size supports, and FAT32 only once the volume is large enough for it.

Today getFileSystemType picks a type from m_capacity: 1, 6 or 0x0B by size. Then it unconditionally overrides that with 0x0B whenever m_diskType is DISK_LOCAL and m_partitionIndex is 0. A small first partition therefore claims FAT32 while a reader counting its clusters would decide it is FAT16. The fix is to keep the size-based type and upgrade to FAT32 only when a FAT32 layout of that capacity actually yields at least FatParameters::FAT32_CLUSTER_MINIMUM clusters.

I compute that layout with FatParameters::compute, taking the MBR's hidden sectors into account. That is why PartInfo gets a MBR_HIDDEN_SECTORS constant of 63. I prefer this over a bare capacity threshold because the cluster count depends on the layout. The CD-ROM branch stays as it is. Tests should pin the boundary for a local first partition: 66643 gives 6 and 66644 gives 0x0B. They should also check that index 1 at 66644 stays 6 and that 8000 now gives 1.